Signatures break as soon as names or files go beyond plain ASCII on a Japanese system. A settings file saved as UTF-8 or UTF-16 with a byte-order mark, a signature file saved as UTF-8 with a mark, or a mailbox whose Shift JIS name has a second byte equal to "\" should all work. Today they are not handled end to end. The right signature should reach the mail in the system code page, without a warning box. This matters because editors commonly save with a mark, and Japanese mailbox names often contain such characters.

The picker tests run against the fake platform with its code page set to Western or Japanese, and they are about to cover the conversions. They check that a signature file with a mark is converted to the system code page and that one without a mark goes in byte for byte. They also check that settings in ANSI, UTF-8 or UTF-16LE resolve sections and titles in code page 932 without folding names that differ only in a trail byte. What they cannot show is that the real Win32 side behaves the same: the "A" file functions, the real ANSI code page, and directory enumeration under Wine. So I also want a Delivery test that runs the whole path in a process of its own, with Wine started in a Japanese locale. That needs a separate registration in CMakeLists.txt. The test starts by asserting that GetACP() returns 932, so a wrong launch fails clearly.

The case I pick is the hardest one together. The mailbox is U+30BD, whose Shift JIS trail byte is "\". The host's current folder is that mailbox plus "!!!!Inbox\". The settings file is UTF-8 with a mark. Its section header names the folder in Unicode, with Mode=3 and SelectedSigs holding the title in Unicode. The signature file "$$$00001" plus the Shift JIS title is UTF-8 with a mark. Next to it sits a decoy "$$$00002" file with another double-byte title. The expected result is exactly one text, the Shift JIS bytes of the signature plus "\r\n". That result proves several things: the section was matched after converting the header to the system code page, and the folder path was not split at the trail byte. It also proves the title was compared in code page 932 and the file's content was converted with its mark dropped.

The test's own file helpers do not step double-byte names, so a path with a "\" trail byte could be taken apart wrongly. I create the directories and files through CreateDirectoryA and CreateFileA instead.

If something goes wrong, the plugin probably shows a "Warning" message box, which blocks the call to Open(). I run a helper thread with a DialogUser. It waits until either the call has returned or a "#32770" window titled "Warning" appears, answers the box if there is one, and closes everything on timeout. An atomic flag marks the return, which is why I add the atomic include. The test then expects that no box was seen.